A phrase list file whose entries are not in order loses matches without any warning, because matching assumes the loaded list is sorted. Loading should always leave the list ordered so that every phrase can be matched. A file that is already sorted must keep its order, including among equal phrases.

Today PhraseList::Load reads each phrase and pushes it onto phrases_ in file order, then returns Count(). Matching bisects phrases_, so the whole result depends on the file having been written in the right order. One entry out of place makes the bisection step past phrases that are present, and nothing reports it. I would rather sort after loading than reject the file or warn about it, because a reordered list is always usable. The ordering has to be the one the matcher bisects by. That means comparing token by token with ComparePhraseToken, and when one phrase is a prefix of the other, the shorter one comes first. I probably need to check that the matcher really treats prefixes that way.

I'm choosing std::stable_sort over std::sort so that a file that is already sorted comes out unchanged, equal phrases included. If duplicates or equal entries carry different payloads, their relative order stays the same as in the file. A test should load a shuffled file and confirm every phrase in it still matches. It should also check that a sorted file, with equal phrases and prefix pairs, keeps its exact order.